The slow-share timing harness has no case for pasting into a folder that is already big. Today, pasting a small local folder into a folder on the share holding thousands of entries goes unmeasured, even though the trees must then show those thousands of entries. I want a "pasteinto" case so this cost can be timed.

The harness takes a CASE argument and runs one operation against drive D:, a slow share holding "big". The existing cases are open, paste, delete, properties, find and start. Paste copies D:\big onto local E:\. Nothing copies the other way into a large folder on the share, where the file tree has to show D:\big's 3 000 entries after the paste. Since SelectFil and the folder display now list through a job, a paste into a big folder is exactly where a synchronous listing would stall the program.

For the new case I clear both lists with sletBeggeListerExecute and put E:\lille on the clipboard through WMDropFiles. I make the folder tree (structure 1) active and show D:\big in it, then call PasteExecute. The listing is asynchronous, so the case has to wait with waitFor until listingRunning() is false. Otherwise the timing stops before the trees have filled. The header comment describing the CASE values also needs "pasteinto" added.